Today every report (full text, summary line, CSV, JSON) takes its verdict from the last analysis the plug-in made during playback. A song ending in a quiet fade-out or a sparse outro therefore gets judged on its ending alone. The verdict should judge all of the material: the whole file analysed as one window, with the playback analyses kept as a timeline that either agrees or disagrees with it. Users should also be able to limit analysis to part of a file with --from and --to, and every report format should show which span was covered.

Right now verdictOf takes the vector of analyses and returns its back(). agreementWithVerdict counts how many analyses share that last record's diagnosis. verdictReason picks between "end of file" and "last analysis during playback" from the record's atEndOfFile flag. The text report prints the verdict as "analysis N" by subtracting pointers. The JSON report writes the verdict's position in the array as "index". Each of these assumes the verdict is one of the timeline's windows, and that assumption is the cause of the problem: the last window covers only the song's final seconds.

The session can now measure the whole input and produce one extra analysis after endOfInput, and FileReport gains an optional verdict to hold it. I could instead derive a verdict from the timeline, such as the most frequent diagnosis, since countDiagnoses already exists. But a vote over windows still weights quiet passages the same as the body of the song, and it gives no levels, suggestions or explanation of its own. A real whole-input analysis does. So verdictOf, agreementWithVerdict and verdictReason should take the FileReport and read report.verdict, and agreement should count timeline analyses against that verdict.

Because the verdict no longer sits in the analyses array, the JSON "index" becomes null, and the text no longer names an analysis number. The verdict used to be a timeline window printed in full with its detail; it now has no such entry. So the text report prints that detail itself: its levels, suggested settings, any resonance, its summary, its explanation, and an agreement line ("1 analysis agrees" versus "n analyses agree"). The old end-of-file note now belongs to the timeline. When there is exactly one window and it was forced at the end, I say that the file's single analysis is the whole file analysed at its end. The "no analysis" branch now tests for a missing verdict instead of an empty vector. It is probably still worth checking that a timeline can never be non-empty while the verdict is missing, or the function would return early before listing those analyses.

For --from/--to, the report needs to know the span in file samples, held in an optional section. Wording changes in a few places. The short-input message and the notes say "section" instead of "file" when a section is set. The text header gets a line naming the section's range. The summary line gets a bracketed range before the verdict. verdictReason distinguishes "whole section" from "whole file". JSON always emits a "section" key, either an object with start and end in samples and seconds, or null, so consumers see a stable shape.

The CSV gains two trailing columns, fromSeconds and toSeconds, which stay empty without a section. The error row pads with empty fields to a fixed width, and that count has to rise from 22 to 24 to match the header. That is easy to miss. The duration column still reports the whole file's length, which seems right, since the section columns say what was covered.

Tests should pin down several things. A file with a loud body and a quiet tail gets its verdict from the whole input, not from the last window. Agreement can fall below the analysis count, including zero. The JSON verdict index is null, and "section" is null without --from/--to. CSV header, normal rows and error rows all have the same field count. With a section shorter than 512 samples, the text reads "the section is shorter than 512 samples".